Today every finished conversion copies its PNG, SVG and PDF into the daemon's own memory before the reply is built. Conversions are moving into separate worker processes that keep the documents in shared memory. The reply builder should encode the documents straight from wherever they already are, so large jobs are not held twice.

Right now latest_reply_text takes the PNG as an owned std::string and a Conversion by value. It moves each document into append_base64 so that it is freed as soon as its base64 is written. That only works if the daemon owns the bytes. Once the PNG sits in a SharedMemory segment and the documents come back from a worker as views kept alive by an owner, forcing them into strings would mean an extra copy of up to tens of MiB per job. So I'm changing the signature to take string_views plus a separate passed flag. That also removes the header's dependency on engine.hpp and makes the append_base64 helper pointless, so I'll drop it.

The caller has to keep the owner alive until the reply is built, and that needs checking. The buffer-size test only needs its call updated. It should still check that the text fits latest_reply_size for every name and byte count, including an empty PNG.